Walking a dataset record by record allocates memory on every step. A bound data link with a buffer window and an AfterScroll handler is enough to show it. For a grid or a report that scrolls through thousands of rows many times, this heap churn costs real time and fragments memory. Moving the cursor with Next, First and similar calls, and reading field values, should allocate nothing once the dataset is open. A regression test should guard that promise so it cannot quietly decay again.

On each scroll the dataset probably builds temporaries. Likely candidates are strings or vectors for event notification, the link's buffer window, or field lookup during record fetching. With a data source and a link whose buffer count is 5 attached, every Next likely refreshes the link's active record and buffers and fires AfterScroll. Each of these may copy a name or rebuild a small container. The fix belongs in those navigation paths. Buffers, field records and notification plumbing should be sized once at Open and reused afterwards. I need to check where the allocations really happen before I change anything. Rewriting a test helper to hide them would not help real users.

The test has to measure allocations directly; timing would be flaky. I replace the global operator new with a counting version that forwards to malloc and throws bad_alloc on failure, paired with the plain and sized deletes. It goes in the test binary, so every allocation in the process is counted. I take a snapshot after Open and after the field pointers are fetched. Then 1000 passes over 1000 rows (about a million Next calls) must leave the count unchanged. The AfterScroll handler calls FieldByName("Id") on purpose, so lookup by name is held to the same rule.

The test link keeps a log that it appends to. That vector could reallocate and count against us even though the dataset is fine. So I reserve 4,000,000 entries up front, which should cover the expected notifications. Summing AsInteger and AsFloat into a checked total keeps the loop from being optimised away and shows that field reads are allocation-free too. First is called after each pass, so rewinding is covered as well.